Lesson pages are cleared by drawing a white box from the page's top-left corner, but today that only counts as a page clear if the box spans the whole page. Many lessons wipe with a smaller white box that still covers everything drawn so far, and those wipes are not recognised, so the page is treated as still holding content. I want such a wipe to count as a clear whenever it covers every non-white thing on the page, whatever its size. I also want a way to ask whether a page holds nothing but white.

Right now `isFullPageClear` looks at a single command in isolation. It accepts `Cls` outright. It accepts a `Box` only when both its fill (or its colour when there is no fill) and its colour are white, its minimum corner is at or before 0, and its maximum corner reaches `kPageWidth` and `kPageHeight`. Since the check cannot see what is on the page, a clear has to be full-size to be trusted. A smaller white box that covers all the content in practice falls through and is treated as ordinary drawing.

The fix needs the page contents, so the test moves onto `DisplayList` as `clearedBy(box)`. The box must be an erase (`isErase`) and must start at the page corner. I count half the pen width outward, because a thick border reaches past its coordinates. Then every entry on the list that is not itself an erase must end at or before the box's right and bottom edges. I only compare the far edges. The box already starts at the corner, so content with negative coordinates is still under it. I clamp each entry's far edge to the page size, so content running off the page does not force a box bigger than the page. A full-page white box therefore still qualifies.

For the extents I do not reuse `commandBounds`, because its margins would make text look larger than it is and reject clears that really do cover it. A local `drawnBox` handles that instead. Lines and boxes give their corners, a circle its radius square, a polyline the min/max of its points, and text its cells (`textCellsWidth` by `my * font.size`). An empty polyline gives an inverted box whose far edges are hugely negative, so it never blocks a clear. Every other op falls back to `commandBounds`.

I also add `blank()`: the page has not been cleared and every entry is an erase. I replace the free function with `drawnInWhite`, which is `isErase` minus `Pause` and `Cls`. Every caller of `isFullPageClear` then has to be moved to `clearedBy`, `drawnInWhite` or `blank`, and probably that is mostly in the add/compaction path, which still needs a look. Tests should cover several cases:
- a partial white box over all content counts as a clear, and one that misses a single item does not;
- a thick pen lets a box whose coordinates are slightly inset still count;
- text is measured by its cells, not its margins;
- erase entries are ignored, and off-page content is clamped;
- a box not starting at the corner is refused.